Tests that run the command-line tool inherit the display settings of whatever environment launches them. The tool should be shown to work with no display at all, including when it draws pictures. This matters because the new export tests compare its picture pixel for pixel against the window's saved plot.

Today runCliIn builds a shell command that optionally changes into cwd, sets LC_ALL and LANG to the requested locale, runs KORVANE_CLI with the given args, and redirects stderr to a scratch file. Everything else in the environment passes straight through. So if the test runner has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the tool may quietly connect to a display. A test could then pass on a developer machine and fail headless. Picture output is probably where this shows up first, and a pixel comparison against the window might depend on which display the tool saw.

I prefix the call with env -u for those three variables, keeping the locale assignments as env arguments so LC_ALL and LANG still reach the tool. Unsetting is stronger than forcing a platform plugin: a tool that still needs a display should fail, not be hidden behind a fallback. I use env because it handles both removing and setting variables in one command. A comment records the intent. The new export test, which compares the command line's picture with the plot as shown, would then catch any need for a display.